A message text such as 'a' + Format(S, []) <> B is read correctly and written back as 'a' + (Format(S, []) <> B). Reading that written code again is refused, because the Format(...) inside the parentheses is taken as the whole text. Any code the reader writes should read back to itself. A Format call inside a parenthesised operand is only part of a longer text and should be read as a value.

When the parser meets a name that matches "format" (bare, "sysutils." or "system.sysutils.") followed by "(", it refuses with the "Format(...) cannot be read" message if parts is still empty and the token at end is not "+". That test assumes an empty parts vector means we are at the start of the whole text. When a parenthesised operand closes within the range, though, we call Inner(), and it starts with its own empty parts. So the Format inside "(Format(S, []) <> B)" looks like the whole text and is refused, even though it sits inside a longer concatenation.

I'll keep a depth counter, grouped_, on the parser. It goes up around the Inner() call for a group and back down after it. The Format refusal then also requires grouped_ == 0. A counter rather than a flag handles nested parentheses. Passing a "whole text" argument through Inner() would be more intrusive. The test should cover the new Format-with-<> case. It should also check, for every accepted case, that the written statement reads back unchanged, which pins down this round trip.